On Linux, the saver behaves wrongly in three situations. When XScreenSaver's settings dialog runs it in its small preview pane, it runs the full-screen show there, captions, background picture and music included. It should run the way the Windows preview does. When the window it was given closes, the saver keeps running instead of ending as it would on SIGTERM. When the primary monitor's resolution changes during a full-screen show on that monitor alone, the window no longer covers the screen. It should follow the new size within about a second.

Right now RunSdlShow always builds a TFullscreenForm. It wires the window's close to FormClose, adds the extra monitor windows, shows the form, and feeds SDL input to ApplicationEvents1Message unless the place is foreign. Nothing tells it whether the foreign X window is a whole screen saver window or a pane inside another program's dialog. Nothing notices that window going away. Nothing looks at the monitor after startup, so a resolution change leaves a full-screen window at its old size.

main already asks CheckXWindow about a foreign window to report a missing one. I'll extend that so kInPane selects a preview and pass a TShowWindow into RunSdlShow. That parameter is the reason the header has to declare it. Inside RunSdlShow I'd rather not duplicate the event loop for two forms. I'll hold one of two std::optional forms, emplace the right one, and branch only where they differ: the close hook, extra monitors, FormShow, and input. The preview gets no close handler and never sees input, matching the Windows preview. Input goes to the full-screen form only when it exists and the place isn't foreign. Inside a pane the host owns the input, so that condition stays.

For the vanished parent, the Windows preview has a one-second TTimer that calls IsWindow. I'll lift that into a shared TParentWatch that takes an "exists" predicate and a "gone" action, and switch the Windows preview over to it. On Linux the predicate is a TXWindowProbe's Exists() and the action is window.Close(), so the loop ends the same way SIGTERM ends it. It only applies when the place is foreign and DISPLAY is set, because the probe needs an X connection. A Wayland-only session simply goes without it.

For the resolution change, I'll poll the primary monitor once a second through a TXPrimaryMonitor and hand its bounds to a new TSdlScreen::FollowMonitor. To do that, TSdlScreen has to remember the place it was opened with, since following only makes sense for kFullScreen. FollowMonitor compares the monitor rect with the window's position and size and returns false if they match or the rect is empty. Otherwise it drops full screen, moves and resizes the window, and goes back to SDL_WINDOW_FULLSCREEN_DESKTOP. A desktop-sized full-screen window probably keeps the size it was given unless it is re-entered this way. The resize then arrives as an SDL event, which the existing loop already hands to the client, and the next picture is prepared at the new size. I'll limit this to a single screen. With a window on every monitor, each was placed deliberately, and re-fitting one to the primary monitor would be wrong. That case is left as it is.

Edge cases: the timer callback captures screens and monitor by reference, and both outlive the loop, so that's fine. Monitor->Bounds() may return nothing, in which case the check is skipped. The timer starts disabled and is enabled only after its interval and handler are set. A machine waking from sleep could make the one-second timers fire in a burst. I'll check how TTimer handles a jump, and a test should pin down that each timer fires once after a large jump, including across the 32-bit wrap. It should also show each keeps its interval afterwards, even when a handler pumps messages itself.

Other tests worth having: TParentWatch calls the action once when the predicate turns false and not before. FollowMonitor returns false when the rects match and for non-full-screen places. The preview path ignores input events.